A catalogue format whose path pattern has a repeat count too large for an int, such as a{99999999999}, is passed straight to the regular-expression library, which overflows on it. Such a pattern should simply take no part in format detection, while every other pattern keeps working as before.

The FormatDetector constructor walks the catalogue and compiles each non-empty path with boost::xpressive. It skips empty paths and guards the compile with a try block. A count like {2147483648} or {1,22222222222} is beyond int, and the library overflows on it instead of reliably throwing, so the try block doesn't protect us. I'll put a separate check, RepeatCountsFit, in its own header so the catalogue tests can call it directly. It has to reject any brace count above 2147483647 before compile is reached. Tweaking compiler flags or catching more exceptions wouldn't help, because the overflow happens inside the library.

The scanner has to respect regex syntax. An escaped brace isn't a count, but after an escaped backslash it is. A brace inside a character class isn't a count, and a leading ] in a class is a literal. A brace right after a closing class is a count again. Long digit runs outside braces, as in path names, must pass. Tests should pin down each of those cases with exactly 2147483647 as the largest accepted count. There should also be a detection case where a{99999999999} matches nothing and returns -1.